The menu module has a second way of opening the canvas context menu. It is a test-oriented wrapper around the canvas's own opener that also fills in the entries. Tests should exercise the real path the canvas uses, so this duplicate entry point should go away. The context menu's behaviour must stay the same.

Right now open_context_menu in the menu-open module calls open_canvas_context_menu and then overwrites open_menu->entries with build_canvas_context_menu. The canvas path itself probably leaves the entries for the popup to fill in for whichever kind is open. So tests that go through the wrapper check a state the real app never reaches, and the menu module has to depend on ui/canvas_pointer.h just for this one function. I will drop the wrapper, its header declaration and that include, and rewrite the header comment to say the canvas opens its own context menu.

The tests then call open_canvas_context_menu directly and include ui/canvas_pointer.h. The entry count of 9 can no longer be read from open_menu->entries, so the test builds the menu for the open kind with build_menu_of_kind and checks that size. The test still has to pin down the rest. The menu must open at the pointer, replace an open Edit menu, and leave menu_anchor empty. Opening it twice must not toggle it closed. In the GUI test, a press outside must still close it.